When the land declaration transfer fails, the screen shows only the raw database or workbook error text. The user is never told plainly that the data was not transferred. Firm-reading failures are shown the same bare way. There is also a worse case: if the target file or its folder cannot be written, the user may first be asked whether to overwrite an existing file, and only after that is the write attempted and the failure reported. The wanted behaviour is that each failure first says what was not done, followed by the reason. An unwritable target should be refused before any overwrite question is asked.

Right now the land declaration screen catches fb::Error when it opens IBQFirma in showEvent. In write it catches both transfers::WorkbookError and fb::Error. Every one of these paths passes e.message() to the prompter and nothing else. In transfer, the screen checks that a path was chosen, asks kOverwrite if the file exists, and then writes. A read-only file or folder is only discovered inside ld::write, after the user has already agreed to overwrite.

Other parts of the project are moving to a shared failure presenter. It states what failed first, then the detail. They also use a write check for the target path. I'll use the same pieces here so the wording matches the NAP screen, the survey card screen and the command-line exporter. For the firm read I'll use failure::show with ld::kFirmNotRead, and for both catches in write I'll use ld::kFailed. I'll change the comment on write to match. I'll put transfers::writeRefusal(path) after the no-file check and before the overwrite question. A refusal is shown with whatFailed(ld::kFailed, *refusal) and its detail, and then the screen returns without touching the progress bar. I'm not going to rely on the write catching the error and reporting it afterwards, because then the overwrite question would be asked about a file that can't be written anyway.

A test should pin down three things. A read-only target gets a refusal and no confirm call. A writable existing file still gets the overwrite question. A thrown WorkbookError or fb::Error is shown with the "not transferred" sentence before the error text. The firm-open failure should show kFirmNotRead and should not go on to print the period message.